Today the main window shows appointments from one data folder only, the active one. Users who keep several calendar folders (their own plus a shared or family one) have to switch folders to see the others. They want to tick further folders in the Datasource menu so their appointments appear beside the active folder's in the day/week view and the calendars. The choice should be remembered. A legend should name the folders shown, and a folder that does not answer should be called out. Edits to a shown appointment must go to the folder its file lies in, and new appointments still go to the active folder.

Right now form_main holds a single StoreService& m_service. The view takes m_service.knownDays(). The calendars ask m_service.knownMark(d).value_or(false). The daysChanged, marksChanged and folderChanged signals are wired straight to that service, and EditCoordinator is built on it too. Since everything assumes one folder, showing more means putting something between form_main and the services: an object that owns the active service plus one per folder beside it, merges their days and marks, and re-emits the same signals. I'll call it FolderStores and keep it in a unique_ptr member built from the service. The view, calendars and EditCoordinator then read through it, while reachableChanged still comes from m_service because it describes the active folder. Patching each call site to loop over extra services would scatter the merging across the window.

A new besideChanged(bool again) signal refreshes the data-source label and, when again is true, reloads the view when the set of shown folders changes. In the header I need the menu builder that adds a checkable entry per folder (ShowDataSource has to call it), its click handler, and helpers for the beside notice and the side-panel legend. I also need a stores() accessor so tests can reach the services. EditCoordinator must route changes by each appointment's filename, and new appointments go to the active folder unless the editor picks another folder that is currently answering and reachable. Tests should cover that routing, the remembered ticks, and the case of a folder that does not answer.